Today the card can only be rendered at its own fixed size. Users who want a larger copy, for printing or a high-resolution export, get nothing better than blown-up pixels. The wanted result is the same card drawn again at 1 to 8 times the size. At 1 it must be identical to the card. Above 1, every figure, ornament and the caption is drawn crisply and larger, and the layout matches the card.

Right now the header declares RenderCard, which returns the card at its native size, and EncodeCard turns that one canvas into BMP or PNG. Upscaling the finished canvas would be easy, but it only multiplies pixels, and the result is blocky. I'd rather redraw the picture from its real coordinates at scale S. The catch is that the picture makes decisions by reading pixels, and those decisions have to be taken on the small card, or the big one will drift from it. That is why the drawing goes through a scaled canvas alongside Picture1, and everything that reads pixels keeps reading Picture1.

The new RenderScaledCard validates the name the same way RenderCard does. It throws std::invalid_argument when the scale falls outside 1 to 8. At scale 1 it returns FirstPicture itself, so the output is the card byte for byte. Tests should pin down four things: scale 1 equals RenderCard, scales 0 and 9 throw, invalid names still throw, and a scale-S card is exactly S times the card's width and height.